Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. A formatting check would flag them, and reviewers would keep seeing unrelated whitespace noise. The whole tree should be reformatted consistently so it passes the formatter cleanly, with no change in behaviour.

In this window test file, two spots don't match the formatter. The initializer_list of widgets in the accessible-name test has its second line indented one column too far. In the lost-connection test, the EXPECT_TRUE checking that lblStat starts with "Disconnected: " runs past the limit because its streamed message sits on the same line. I should not hand-tune these. I'll run the formatter over the whole project, because the same drift is probably elsewhere: long QStringLiteral calls, QCommandLineOption constructors, an include order where algorithm sits among the Qt headers, and a table of test cases packed several to a line.

Here the fix is only whitespace. The continuation line moves back one column to align with the first widget after the opening brace, and the streamed message moves to its own indented line. No test logic, widget list or expected text changes, so the tests should compile and pass exactly as before. That rebuild and rerun is what confirms nothing slipped. Afterwards the formatter in check mode should report nothing across the project.